The main window's seven notation rows match the notation list only by position. If the list is reordered or a notation is replaced, labels, edits and copy buttons drift apart from what they show and copy, and nothing reports it. Each row should be tied to its notation by the notation's label, so the window follows the list, and a list that no longer fits the window should fail loudly. The main form also builds the palette, save, my-colours, variations and contrast commands itself. That dialog wiring belongs with the dialogs, so the main form only supplies its colour, owner and palette dialog.

Today kNotationRows is a plain array of seven rows. Each row holds the label, edit and button slots and the two tops. Layout() walks it with a counter that starts at 1. Each label gets NotationLabel(tag) as its caption, and each edit and button gets that tag. BindEvents() attaches the edits to FNotations in a hand-written order, edtRGB through edtC. Each copy button's handler reads button->Tag back. So three things agree only because they happen to be written in the same order: the array, the attach list and the notation list in Notations.h. Reorder the list and the window shows one notation's label next to another's edit, and nothing notices.

I want each row's place found by what it is, not by where it sits. The one identity the window and the list share is the label's text id. So NotationLabel should return a TTextId instead of a ready wide string. Each place then carries that id beside its slots and tops, and a lookup NotationPlace(tag) finds the place whose label equals NotationLabel(tag). The label's caption becomes Text(n.Label). With the places keyed on that id, reordering the notation list needs no edit to the window at all. I could key on the edit's tag or the member name, but those are exactly what the window assigns itself. Only the label text id comes from the list.

Layout and binding should both loop over tag 1..kNotations and ask for the place. The edit's tag and its tab order, 7 + tag, follow the list number. The screen tops stay with the place, so a notation keeps its drawn position. BindEvents builds a std::array<TEdit*, kNotations> in list order and hands it to Attach. Attach must accept that array; it still needs a look. The button handler captures tag directly instead of reading button->Tag, which is the same value but no longer goes through the control.

For edge cases, a static_assert checks that there is a place for each notation, but only by count. If the list gains a notation with no matching place, NotationPlace throws std::logic_error naming the tag. NotationLabel itself still throws std::out_of_range for a number outside the list. Two places with the same label would slip past the count check, and the first match would win. Keeping the table small and commented is the guard there. Every other caller of NotationLabel now gets an id rather than a string and must wrap it in Text(), so I need to check them.

Separately, the five dialog commands move out of BuildCommands into AddDialogCommands in the dialogs file. ChoosePaletteColor, SaveColorDialog, ChooseSavedColor, ShowContrast and ChooseVariation become file-local there. The main form passes a host with four members: an owner function, a pointer to ColorDialog1, a current-colour function and a take function that calls TakeColor with TColorSource::Dialog. SaveColor must stay the default command. The header declarations of the moved helpers should go, and any other user of them needs checking.

Tests should pin down a few things. Each notation row's label shows its list caption, and its edit and copy button carry the matching tag. Pressing a copy button copies that edit's notation. The window still lays out identically. The menus still hold Palette, SaveColor as default, MyColors, Variations and Contrast.